Launcher shortcut icons are fetched at one fixed, small size, so they look blurry or undersized wherever the launcher draws them larger. The shell can supply sharper icons at a size close to the one asked for, and the launcher should get those.

Separately, the mascot decides whether a full-screen program is running only by looking for a foreign window that covers the monitor. That misses cases the shell itself reports, such as a Direct3D game in exclusive full screen or presentation mode. The mascot should honour those too, and tests need a way to simulate the shell's answer.

Today the shell wrapper has `AssociatedIcon`, which calls ExtractAssociatedIconW through `ShellFunction`. That call can write the icon file's path back over its argument. Because of this, the launcher's `ShortcutIcon` copies the shortcut path into a 32768-character buffer before calling it. When that yields nothing, as under Wine, it falls back to `SmallFileIcon`, and after that to the stock application icon. Shortcuts over `kLargestShortcut` get the generic `.lnk` small icon. None of these paths takes a size, so the launcher cannot ask for a bigger icon.

I'm replacing `AssociatedIcon` with `FileIcon(path, attributes, flags, size)`. At 16 pixels or less it simply returns `SmallFileIcon`. Above that, it asks SHGetFileInfoW for the system icon index. It then walks SHGetImageList over SHIL_LARGE and then SHIL_EXTRALARGE, keeping each icon it gets and stopping at the first list whose icon width reaches `size`. If neither list reaches it, the larger one wins. I deliberately leave out the jumbo list: for a file with no 256 px icon, it returns a smaller icon sitting in the corner of a 256 px square, which would look worse than a scaled 48 px icon. I write the IImageList IID out by hand instead of linking libuuid for one GUID. I wrap the interface in `tk::ComPtr`, which means pulling in `winbase/Handles.h` along with `commctrl.h` and `commoncontrols.h`. Every failure falls back to the small icon: the functions not loading, SHGetFileInfoW failing, or neither list giving an icon. Taking a const path also removes the overwrite hazard, so the launcher can drop its buffer. `ShortcutIcon` then gains a `size` parameter and makes a single `FileIcon` call, choosing between the `.lnk` type and the real path based on `tooLarge`. The launcher's `ShellName` will use `ShortPath` from ShellLaunch while I'm there. Callers of `ShortcutIcon` still need a look so they pass the size they draw at.

For full screen, I'm adding `ReportsFullScreenProgram`, which asks SHQueryUserNotificationState. That function needs no COM, since the state belongs to the shell. The mascot asks on every tick, so I look the function up once from `shellLibrary` into a function-local static rather than calling `ShellFunction` each time. The function returns true for QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_BUSY. It returns false when the export is missing or the query fails, so older systems and Wine behave as before.

The function is only useful if the full-screen check can be driven in tests. So `SetNotificationStateForTesting` installs a replacement query, and nullptr restores the real one. The override is checked on every call, not cached in the static, so a test can swap it at any point. The mascot's full-screen logic still needs a look to combine this with the existing window test.

The main-window full-screen test should inject the shell state through a lambda and restore it with a scope guard. Its cases should pin that each of the three states counts as full screen and that QUNS_ACCEPTS_NOTIFICATIONS does not. The existing geometric cases should still hold: covering or overhanging the monitor counts, while 1 px short or full size beside the monitor does not.